Hiding a layer with the crossfade effect (115) is broken when it is drawn onto the screen. Instead of fading the top layer out toward whatever lies beneath it, the effect mixes the picture under the layer with itself, so the layer vanishes on the very first frame and there is no visible fade. Other hide effects, such as 97, 98, 114 and 116, already fade the layer out correctly. A crossfade hide should behave the same way: each frame should show the layer blended progressively toward the layer under it, finishing on the lower layer.

In PrepareOnScreen the old picture for an effect comes from GrabScreen, and the showLayer argument decides whether that grab includes the layer that is being hidden. showLayer is true only when fx->reverse is set and the id is one of 97, 98, 114, 132, 116, 117 or 134 through 139. Crossfade, id 115, is missing from that list. So when a layer is hidden with 115, the "old" image is grabbed without the layer, and the "new" image is also the picture beneath it. Each frame then mixes that picture with itself, and the layer drops out at once. The fix is to add 115 to the set of reverse ids that grab with the layer present, and to leave a comment explaining that a crossfade onto the screen needs this for the same reason the wipe and mix hides do. I am not special-casing the mix routine, because the problem is what gets grabbed as the source, not how the frames are blended.

To test this I need to see intermediate frames, not only the final state. The synchronous effect pumps input between frames, so in the LayerEffects test I swap gInputBackend.handleInput for a wrapper that samples WindowPixel(d, 9, 9) and then forwards to the saved backend. I restore the backend afterwards so later commands run normally. With `.call hidelayerfx 2 115 100` there should be three samples. The first is the pure top colour 0x00FF00. The next two are the blends computed as old + ((new - old) * 100 >> 8) and with 200 in place of 100, which give 0x009B63 and 0x0037C7. The window should end on 0x0000FF.

Because hiding leaves layer 2 invisible, I show it again with `.call showlayerfx 2 30` before the existing removelayerfx check. That way the test after it still starts from the state it expects.